The archery mini-game's board images and the plain white texture currently live in a separate HUD-asset registry, apart from the central texture id table that other images come from. That registry's globals are used directly by the games and their tests. The board images should come from the central texture ids instead, with the arrows tests still registering and cleaning up those images per test.

Right now the arrows test's SetUp writes the archery images and then calls RegisterMinigameHudAssets. Its TearDown resets every entry of g_ArcheryImages and g_WhiteTexture to -1 by hand. The clone test compares GetImageId(11) against g_ArcheryImages[11]. The minigame constructors copy from those same globals. Once g_ArcheryImages, g_WhiteTexture and kArcheryCrossbowSlot leave the HUD assets header, the games read g_TextureIds.TexIvanhoeRobin and g_TextureIds.TexWhite01 instead. The tests then have to register into that table themselves.

I could inline the loop over TexIvanhoeRobin in every test. But the arrows test and the mini-boards play test both need the same register and forget steps, so I'd rather put them in the fixtures as mgfix::RegisterArcheryImages and mgfix::ForgetArcheryImages. The arrows test no longer touches the white texture at all. The play test sets TexWhite01 itself, and the chess test saves and restores it. One ordering constraint: the images must be registered before the game is built, because the constructor copies the ids at construction time. The clone test should pin down that slot 11 of the copy matches g_TextureIds.TexIvanhoeRobin[11]. The include switches from minigame_hud_assets.h to texture_ids.h.